When a map delegate changes the map from inside its callbacks during a repaint, the layout gets confused. The changes include adding or removing annotations or overlays while it is asked for a view, or removing a pin when told of a deselection. Views can be stood for pins that are no longer on the map. The delegate can be told of views that are not the map's. A pin added from a callback can miss its drop animation. A selection can be shown for a pin just taken off. The map should behave as if the delegate's change came after the repaint, and it should stay consistent.

Today updateMap runs checkOverlayViews and then checkAnnotationViews directly. Each pass copies its list first ("the delegate may change the list") and walks the copy. When it meets an annotation or overlay with no view yet, it asks the delegate for one, stores the view in annotationViews or overlayViews, and collects it in a local vector. At the end it calls mapViewDidAddOverlayViews or mapViewDidAddAnnotationViews with that vector. The copy protects the iteration, but the pass never looks at what the delegate did while it was being asked.

That gap is the root of the problem. If the delegate removes the very annotation it is being asked about, layOutAnnotation still registers the returned view under that annotation, so a view stands for a pin the map no longer has. If the delegate adds or removes something else, updateMap is re-entered in the middle of a pass and runs both passes nested inside the outer one. The outer loop then carries on over a stale copy, and the "added" report can name views that were since removed. addAnnotation also calls dropPin straight after updateMap. When that happens inside a layout, the nested updateMap was meant to stand the view first, so the drop works against a half-done state. selectAnnotationView calls clearPaopao, which notifies the delegate of the deselection. The delegate may remove the view's pin there, and we then select and show a bubble for a view that is no longer laid out.

I would rather not just make the copies smarter or filter at the end. The nested re-entry is what breaks ordering. So I introduce a single layOut driver. It sets a flag, then loops over the overlay pass followed by the annotation pass, and repeats while a callback has asked for another round. When updateMap is called while the flag is set, it only sets the "again" bit and returns. Each pass checks that bit right after a delegate call and bails out, so the next round starts over the lists as they are now. This makes a delegate's change behave as if it came after the layout. The vectors of views made are kept by layOut across rounds. A view made in an abandoned round is still reported once, as long as it still belongs to the map. Before notifying, I prune them: an overlay view must still be a value in overlayViews, and an annotation view must pass a new isLaidOut check. That check is true for locationView, or when the view is the entry for its annotation. I take a shared_from_this keep-alive in layOut, and updateMap holds internal_ as well, since a callback could tear the map down.

There are several edge cases to handle. The first is a delegate that removes the asked-about annotation. The view it returned is not registered: it gets a null annotation and goes to the reuse queue, as a removed pin's view would. Overlays get the same check with Listed. The second is dropPin during a layout. It needs a shared_ptr rather than a raw pointer so it can be queued in pendingDrops_, and dropPending runs after restoreScrollViewStatus at the end of updateMap. The third is the selection path: after clearPaopao, if the view is no longer laid out, return without selecting.

The header has to change too: new declarations for layOut, isLayingOut, layOutAgain, isLaidOut, dropPending and the new dropPin signature, plus the members layingOut_, again_ and pendingDrops_. The pass functions also gain their made-vector parameters. Both addAnnotation and addAnnotations pass the shared_ptr to dropPin.

Tests should pin down how the canvas and the event order read when a delegate changes the map. That covers a change made while it is asked for a view, when told of a deselection, and when told of views added. The canvas should match what the same changes made afterwards would give. "Added" should list only views still on the map, each once. Removed pins' views should land in the reuse queue, and a pin added mid-layout should still drop.